In the KQ186 window, a real-time reading whose device stamp is 0 is put in the table and on the graph at time 0 instead of at a real time. The reading should stay, dated by the PC's clock. Separately, the clean-data dialog is created without a parent, so it outlives the window. It should close when the window closes.

Right now get_rt_data passes rt.time straight into add_rt_table_row and KQ186_set_rt_data_plot. A stamp of 0 means the device has no time, but the code treats it as the epoch. That puts a bogus row in the table and sends the graph point far off to 1970, where the axes and span logic treat it as no time. The KQ257 window dropped such readings outright. Now every stamped window is meant to keep them at the PC's time, so I'll use the shared frame::stamp_or_now helper rather than a local check. It maps a 0 stamp to the PC's time. I compute that time once so the row and the point agree, and I leave the pascal value and gauge scaling as they are.

The constructor creates clean_dialog with a nullptr parent, so it lives on after the window closes. I'll give it `this` as parent; the sibling windows create theirs with nullptr too. A test should fix the clock with testkit::FixedClock, feed a frame stamped 0, and check that the row shows the fixed PC time.